The C++ sources across the project are formatted inconsistently. Some long expressions end lines with a trailing `+`, `||` or `=`, while others don't. Ternaries are aligned in different ways, and some lines run well past a sensible width. Class braces and template spacing also differ from file to file.

I want the whole codebase, including the simulated camera config parser, the benchmark and the Qt tests, to follow one consistent layout that a formatter can reproduce. Reviews should show real changes rather than whitespace churn. Behaviour must not change at all.

The config parser is hand-wrapped today. In `parseAddress`, the octet check ends its first line with `||` and starts the next with `!parseUnsigned`. The `number` and `real` lambdas in `applyKey` each put a whole ternary on one very long line. The `pixel_format` branch keeps its `?` on the call's line and aligns its `:` under the `?`. The default model string in `finish` breaks after a trailing `+`, while the per-camera error in `parseSimConfig` sits on one very long line. The `applyKey` call in the parse loop breaks after `=`. Each of these is a reasonable choice on its own, but together they follow no rule, and the other files wrap differently again.

The root cause is that there is no single formatting rule applied to the tree, so every file reflects whoever last edited it. I want one style. Long lines wrap at a fixed column. A continuation line starts with the binary operator or assignment, so `||`, `+` and `=` lead it. A wrapped ternary puts `:` at the head of an indented continuation line. The same pass gives class definitions their opening brace on its own line, writes `template<typename Work>` without the space, and breaks the Qt `newRow` chains before `<<`.

I could hand-edit only the worst offenders, such as the single-line ternaries in the lambdas. That would leave the trailing-`+` breaks and the other files untouched, and the drift would just come back. Running the whole project through one formatter settles it once. Future edits can then be checked mechanically.

The rewrap has to stay purely textual, and there are a few places to check:
- **String literals.** The model name in `finish` and the error messages in `applyKey` and `parseSimConfig` must keep exactly the same pieces joined in the same order.
- **Parser conditions.** The `parseAddress` condition keeps the same operands: the count check against 4, the empty and digit checks, and `parseUnsigned` bounded by 255.
- **Ternary branches.** Each ternary keeps its `std::string()` branch first.
- **Test data.** The test rows split across lines still pass the same ini text and reason substring as before. Adjacent string literals like `twoCameras` stay concatenated.

To pin this down, the existing config and contract tests should keep passing untouched, since they assert on message fragments such as "not a valid number", "IPv4" and "used twice". A formatter check over the tree should also come back clean. That check probably belongs in the build or CI so the layout doesn't drift again.